The shown balance a document window reports is now recovered by parsing its own label text. That ties the number to how the label happens to be formatted. It should instead come from what was last computed. It should still be rounded to two decimals exactly as the label reads, and be 0 for an account the window does not show.

Today shownBalance looks up the balance label and runs balanceFromText over its text, returning 0.0 when there is no label. refreshBalances recomputes the balances into a local and formats each one into its label, then discards the numbers. So the only record of the value is the label string, and reading it back means parsing locale-formatted text. I'd rather keep what RecomputeBalances returned in a member, m_balances, and have refreshBalances fill it. shownBalance can then return the cash or bank figure from it. An account without a label in m_balanceLabels still yields 0.0.

The label rounds while formatting, and the returned number has to match it. Using the raw double would not. So I'm pulling the rounding out of balanceText into a roundedBalance function and using it in both places. That also keeps the rule that a tiny negative remainder becomes 0 rather than -0. A test should pin down that roundedBalance of each sample equals balanceFromText of its formatted text.